On large projects a sync run spends most of its time asking the system about files. Each listed file is asked about once by the checks that run before any change, and then asked about again when phase one handles its record. The second question is only needed because the file may have changed while earlier records were being written. For a project whose checks and phase one follow each other closely, that doubles the cost for nothing. The run should reuse the earlier answer when it is still fresh. It should still ask again when enough time has passed that the file could have changed.

Today `listedFileInfo` fills `listedInfo_` lazily. The first call sizes the vector to `files_.count()`, and each index is asked through `system_.pathInfo` at most once. Those answers serve the checks before any change. When phase one reaches a record, `handleRecord` marks the index and calls `handleListedFile` with the disk path. That function calls `system_.pathInfo(diskPath)` unconditionally. So every listed file with a record is asked about twice, and on big projects the second round is a large share of the run.

The second ask exists for a real reason: a file may change while earlier records are written, and its modification time feeds `compareDiskWithRecord`. I can't drop it outright. What I can do is trust the cached answer only while it is young. I'll record the time of the first ask as `checksAt_`, set in `listedFileInfo` at the moment the vector is sized. A new `currentFileInfo(index)` returns the cached entry when it exists and the current time is less than `FileTicksPerSecond` past `checksAt_`. Otherwise it asks again. Measuring from the first ask is conservative: every cached answer is at least as recent as that, so the check never overestimates freshness.

I could store a timestamp per entry instead, which would let later-asked entries stay fresh longer. That would mean a clock read per file, plus an extra field in every slot, to save a few more asks. One shared stamp is enough for the case that matters. I also can't go on passing a path into `handleListedFile`, because the cache is keyed by index. So `handleListedFile` takes the index and gets `diskPath` from `files_.path(index)`. `handleRecord` passes the index it already has. Probably `files_.path(index)` is the same string `handleRecord` had as `diskPath`; that's worth confirming.

Edge cases: the checks may not have run, leaving `listedInfo_` empty, or a given index may never have been asked. In both cases `currentFileInfo` has to fall back to a live ask, hence the size and has-value tests. A clock that goes backwards must not let unsigned subtraction wrap into a tiny or huge age, so I require `now >= checksAt_.ticks` before subtracting. The window is strictly less than a second, and the stamp is taken before the first ask, so any change that happens later is only missed inside that window. Errors from the info (missing, folder) are handled exactly as before through `handleMissingFile`.

A test should pin down several things. Use a fake system with a controllable clock and an ask counter. When phase one follows the checks within the window, it must not ask again. When the clock has advanced a full second, it must ask again, and a file altered in between must be seen with its new time. A clock moved backwards must force a fresh ask. An index the checks never asked about must still be asked once.